ModifiedTicks is declared in the shared header even though it only serves WrittenStateOf, so it reads as public API other code might start to rely on. Keep it private to its implementation. Also make WrittenStateOf stop looking up an item's folder when the modification time cannot be read anyway.

Today the header declares both ModifiedTicks and WrittenStateOf. WrittenStateOf reads the ticks and takes the folder id from PlaceOf(item).folderId, then returns none if either is missing. So it always fetches the place, even when the ticks have already failed. PlaceOf probably resolves more than the folder id, which makes it heavier than needed here. My plan is to move ModifiedTicks, with its explanation of why whole-second LastModificationTime is too coarse, into an anonymous namespace in the source file. The header comment on WrittenStateOf then carries the 100 ns note itself. I'm not deleting the helper or inlining it, because it has a single clear job and stays readable on its own.

Inside WrittenStateOf I return early when the ticks are missing. Only after that do I read the folder entry id through ParentOf and FolderText, and an empty id still yields none. I also need to check that nothing else calls ModifiedTicks; the build will tell me. While I'm there, I'll put the mapi/util.h include back in sorted order. Tests should pin down that WrittenStateOf returns none when the ticks are unreadable and when the folder id is empty, and otherwise returns the parent folder's entry id with the exact ticks.